Compiled Lisp code reaches runtime routines through fixed slots in the global entry table, but most of the allocation, bignum/integer-arithmetic and memory-manager slots still hold null. Only the write-barrier entries are wired up. So the native runtime cannot yet serve basic operations such as qcons, lisp_cons, new_simple_vector, new_symbol, integer_add or gc, even where those routines are implemented. Please bind each of those slots to its implementation, so compiled code calling through them gets real behaviour and the allocation hot paths can be measured end to end.

Today kRoutineSlots pairs each slot offset with the routine's name and a function pointer. Only the write-barrier family has a pointer: gc_setf_protect, gsgc_setf_protect_1, gc_setf_protect_x, gc_setf_protect_atomic and gc_set_protect. Every other entry is nullptr. That includes the cons allocators (qcons, lisp_cons, lisp_list, tcons, mcons), the vector and object constructors, the symbol and function builders, the whole integer and bignum group, and the memory-manager controls such as gsgc_control, gsgc_build_map, gsgc_totalloc, panify, user_verify and gc. Compiled code that calls through one of those slots has nothing to land on.

The fix is to fill in the pointers for the routines that now exist. Those are the allocation routines (conses, simple vectors and strings, structs, floats, closures and functions, symbols, locatives, weak vectors, finalizations), the integer entries (add, subtract, multiply, divide, compare, truncate, rem, shifts, ldb, the logical ops, and the bignum helpers such as copybig, prunebig, big_extract and mi_in_bignum), and the collector entries. For this I'm including runtime/rs/allocation_routines.h, runtime/rs/integer_entries.h and runtime/gc/collector_entries.h alongside the write-barrier header. I'm leaving the rest as nullptr: special binding, catch/throw, calling protocol apart from restify2, loaders, signals and foreign calls. Those routines aren't implemented yet, and a null slot is more honest than a stub.

The one naming wrinkle is the "gc" slot. The table entry keeps the name string "gc", but its function is gc_entry. A bare gc identifier would sit awkwardly next to the gc namespace that other runtime code uses, for example gc::globalWord. The slot name stays as compiled code knows it, and the C++ symbol is chosen to avoid the collision. I also want to check that a routine named vector resolves unambiguously inside lisp::entry_table and doesn't get confused with std::vector anywhere a using-directive is in effect. Several names in the table, including vector, ldb and throw, are plain words, so this probably needs a look.

Some classifications in the trailing comments are odd. fixnum_or_bignum is filed under heap object allocation, while unsigned_fixnum_or_bignum is under integer arithmetic, and restify2 is listed under calling protocol and apply. I'm keeping the comments as they are and only filling in the pointers. Each declared signature has to match the RoutineSlot pointer type, or the table won't compile. Where an alignment comment spills past the column, I'll accept a longer line rather than reflow the table.

The table is probably what installs routine addresses into the global words that compiled code indexes. The allocation benchmark relies on that: it builds its loop target from gc::globalWord(slot) for qcons at 0x2b and new_simple_vector at 0x17f. It calls each a thousand times per iteration with a thread record whose clink head is the empty chain. Its comment notes that once per 1019 conses, lisp_cons takes a fresh page inside a foreign-call record. That slow path only works if lisp_cons is also bound, which is why the cons family goes in together.

A test should pin that every slot bound here resolves to a non-null routine and that its name string matches its offset. It should also check that calling through the qcons slot yields a cons, including across the page-refill boundary, and that new_simple_vector returns a vector of the requested length filled with nil. The slots left unbound should stay null, so a wrong pairing or an accidental binding shows up.